The forms tests exercise typing a deal and printing it, but nothing checks the two computing commands a user reaches from the deal. Shift+F2 should compute the purchase tax, open result page 5, set the page buttons and menu for one or two purchases, and let F2 return to page 1 of the deal. The grossing-up commands should ask about the sale value found and leave the deal in editing. The window fixture also lives inside one test file, so other UI tests cannot share it. The printed page number should always appear in the plain face.

Today this test file defines its own fixture. It copies the deal template from the family output folder into a fresh temp folder, prepares the deal database, builds MDIMain, installs the forms and runs Form_Load. It also has the helpers form, control, focused, press and type. The fixture works, but only here. The new cases need a typed deal with one or two purchases and a print run that drives the print dialog, and other UI test files will probably want the same setup. So I am moving the fixture and familyOut into a shared forms fixture header under the uitest namespace and pulling them in with using declarations. The test bodies can then stay as they are. That header will also hold a helper that types a whole deal, with a flag for the second purchase, and a helper that runs the print command and lets a callback set up frmPrint before it is accepted.

The print test now calls mnuIskaPrint_Click directly and settles. I want it to go through the dialog the way a user does, tick chkDetails, and assert that the print went ahead. The PDF checks that follow stay unchanged. Because the detailed print runs to more pages, the page footer matters more. PrintEndPage draws "- n -" in whatever face the last text left on the surface, so a bold or underlined heading can bleed into the page number. I will save bold and underline, clear both, print the footer, then restore them, and update the header comment to match.

For Shift+F2 I check two cases: one purchase, and two purchases that should bring up the P25 button and the third result-menu entry. After the key the window must leave editing. The assertion reports the last recorded message, so a stray error box shows up in the failure text. Output should be on page 5 with input at -1, the result windows on page 5, P4 checked and P1 not, S2 hidden, and the CALC tooltip switched to editing. The space width is 4000 for one purchase and 3450 for two. Turning pages through mnuCalcScr(1) and the P3 button must land on result pages 1 and 4. F2 must then go back to input page 1, result page 0, S2 checked and width 4600.

The two-purchase case probably runs into a rounding problem in CalcP1Mas. A purchase made after 7/11/2001 has a real gain before 7/11/2001 that is a difference of large doubles. It is zero except for rounding. The test against exactly 0 lets two remainders of opposite sign produce a share of a total that is really 0. I will add HasPart, which counts a value only if its absolute value is at least 0.005, half an agora, and use it for P3_REALI_NET. I am not adding a larger tolerance, because a real part is never that small. The other conditions, such as the P3_REALI_011107 one, still compare with 0, and I should check whether they can suffer the same rounding.

The grossing-up test covers DoCalc with modes 2 and 3 on the two-purchase deal. The recorder answers No. The deal must stay in editing on input page 1 with result page 0. The last message title must be the full or partial grossing-up title, and its text must begin with "סכום התמורה שחושב: ". S2_S_SUM must still be 2000000.

Both new tests point the madad shared folder at familyOut and reset it to ".." at the end. An assertion that fails early skips that reset, which is worth keeping in mind. The index data is needed for the computations to succeed, so the tests cannot run without it.